After Resync the dataset can report the wrong Bof/Eof. When the cursor lands on a record again, stale flags from an earlier position survive, and the "end reached" case leaves Bof untouched. Post and ClearFields on a closed dataset also do not give the usual "dataset closed" error: Post can return quietly and ClearFields complains about not editing. Bof/Eof should match the new position, and calls on a closed dataset should fail clearly.

In Resync only two outcomes touch the flags today. When even a prior record can't be fetched, ClearBuffers runs and the record_count_ == 0 check sets both flags. When only a prior record is found, eof_ is set but bof_ keeps whatever it held. Two other paths never touch bof_ or eof_. One is the branch that swaps active_ with scratch_ and sets record_count_ to 1. The other is where fetch(gmCurrent) or fetch(gmNext) succeeds. So a dataset that had hit Eof and is then resynced onto a real record still claims Eof. I'll restructure the chain so each outcome sets both flags explicitly: false/false when standing on a record, bof_ false and eof_ true for the prior-only case, and leave ClearBuffers plus the zero-count check for the empty case.

For Post, the state test returns silently when not editing, and UpdateRecord runs before it. For ClearFields, the kNotEditing check hides the real cause. Calling CheckActive first in both gives the closed error before anything else runs. This goes with field writes checking Active in check_writable. Tests should pin Eof clearing after a resync back onto a record, Bof clearing in the prior-only case, and the closed error from Post and ClearFields on an inactive dataset.